When the viewer's X connection is lost for good, because the client was killed or the server went away, Xlib prints its own multi-line fatal message and exits. The viewer already replaces Xlib's noisy handling of ordinary X errors. A lost connection should likewise print a single line chosen by the viewer's script, with the process still exiting with status 1, so users get one clear message instead of Xlib's output.

At present `::viewer::on_x_error` takes one argument, the script. It installs a Tk error handler on the main window, so ordinary protocol errors queue that script as idle work and only the first error is reported. A broken connection never goes through that handler. Xlib calls its I/O error handler instead, and by then no Tcl can usefully run because the display is gone, so queuing the script is pointless. The only thing I can still control is what gets printed. I will have the command take a second argument, `lost`. I copy its text into a file-level `std::string` and install an I/O error handler with `XSetIOErrorHandler`. That handler writes the string plus a newline to stderr with `fprintf`, so I need `<cstdio>`. Xlib exits after the handler returns, and per the comment the status is 1.

The string has to be copied because the Tcl object may be freed. It needs to live at static scope because the I/O handler receives no client data. If the command runs again, the stored line is simply replaced. The arity check moves to 3 and the usage text becomes "script lost". Every Tcl caller of the command now has to pass the line, so those call sites need updating. A test should kill the X connection, for example with xkill, and check that stderr holds exactly the one given line and that the exit status is 1.